The analysis and reference Zernike tool windows are still empty placeholder windows. They should be the real windows. They should load their state once the main window is shown, with the analysis window placed below the toolbox by default. They should also still be torn down cleanly when the main window exits.

Today `DestroyToolWindows` in `frmMain` uses a local generic lambda that deletes each `ToolWindows` member and sets it to null, and does the same for `FormInput` right after `Average`. That works while every member is a plain `QWidget*`. I'm giving the members concrete types instead: `frmAnalyze`, `frmRefZernike`, and probably `ToolWindow` for the remaining placeholders. Once that happens, deleting them from `frmMain` means this file must see the full class definitions. Deleting through an incomplete type is not something I want to risk. The pointer-to-member table behind `Of` and `Slot` also stops working, because the members no longer share one type.

So I'm moving destruction into the tool-window module as `DestroyToolWindow(tools, kind)`, since that module already knows every concrete type. `frmMain` just names the kinds. I keep the same order: Average first, then the number-input service reset and the `FormInput` delete, which stays inline because it is not a tool window, then Analyze, ToolBox, AnalyzeGrid, RefZernike and Math. A test should check that after `DestroyToolWindows` every kind's `Of` returns null, and that a second call is harmless because deleting null is a no-op.